Opening a database now leaves a lock file beside it for as long as the file is open. The test fixture's listing of the test folder picks up that lock file, so tests that check which files a command leaves behind fail or need special cases. The listing should ignore lock files.

The fixture's folderFiles() lists every file in the test folder, hidden and system ones included. It then drops the program's own files by name, such as quil.jpg, Base.dat and base.dat. With the new claim taken in mnuFileOpen_Click through db::lockDatabaseFile and kept in lock_ until mnuFileClose_Click releases it, any test that opens a file sees an extra name in that list. The lock file's name is probably derived from the database name. Because of that, a fixed removeAll entry does not cover it. I filter with db::isLockFileName from beside_files.h so the fixture and the locking code share one rule for what counts as a lock file. That means including that header here.

Tests that look for leftovers, such as work files, .part, .restoring or ~QDB temp names, should still see those, so only lock names are dropped. The comment points to file_lock_test.cpp, which checks the lock file itself and so does not use this filter. A test should show that folderFiles() is unchanged for an open file apart from the lock.